Clicking on an enemy to turn and face it still relies on OpenGL's legacy selection mode and GLU. The picking code draws every candidate's strip into a select buffer under a one-pixel pick matrix and reads back the first hit record. That ties a simple geometric question to deprecated GL state, a hit buffer of fixed size, and driver behaviour. Picking should be worked out directly from the camera and the strips, without selection mode. The chosen enemy must stay exactly the same at every cursor position, including the rule that the lowest enemy index wins regardless of depth.

Today `select_enemy` goes through `pick_strips`. It reads the viewport and switches to `GL_SELECT`. It builds a projection from `gluPickMatrix` at the cursor (y flipped against `viewport[3]`) and `gluPerspective` at 45°, near 0.1, far 100, then sets the modelview with `gluLookAt` from the global eye and look-at point. Each candidate's strip goes out as a named quad at height 1. `first_hit_name` then takes the name in the first hit record. Records come back in drawing order, so the lowest candidate index wins whatever its depth, and the existing `TheLowestEnemyIndexWinsWhateverItsDepth` test depends on that. Picking therefore needs a live context, GLU and the deprecated select path, just to answer whether a flat quad shows through a one-pixel square.

The code almost invites a ray cast: the strips lie flat at one height, so one could intersect the cursor ray with that plane and test the quad. That would not match selection mode, though. The pick region is a thin frustum a pixel wide. A strip narrower than a pixel can fall between rays and still register a hit. Near, far and behind-the-eye geometry is also handled by clipping, not by a ray. So I will build the six planes of the pick frustum from the camera view, cursor, viewport, fov and depth range. A polygon counts if any part of it survives clipping against them. Candidates are then walked in enemy order and the first hit is returned, which keeps the index-over-depth rule.

Several edge cases matter. A quad can lie wholly beyond the far plane, or behind the eye, or between the eye and the near plane. A slanted quad that crosses from behind the eye to well below it must still count. A polygon with fewer than three corners counts as nothing. The cursor's y flip must stay exactly as it is now. Once the GL path goes, `first_hit_name`, its hit-record test, `pick_buffer_capacity` and the GLU include go with it. `camera_view` moves beside the new volume code. The fov, near, far, region size and strip height move into the header, so a test can rebuild selection mode from the same numbers.

The tests need to pin two things. The first is the volume itself: a handful of quads under a view looking straight down, inside and outside each bound. The second is agreement with selection mode. For a spread of enemy placements (none, overlapping, asleep, at the edges of range, behind and beside the player) and several player facings, I will sweep a grid of cursor positions that reaches the window's edges and corners. At each one the new pick must equal a test-only selection-mode pick. I will also require that the grid really hits strips, at more than a fiftieth of positions, and really misses them, at fewer than half, so that agreement is not trivial.